The user list window builds several things by hand that the documents and manuals list windows build the same way: the helpers that fill its command bar table, the centred notices shown over an empty grid, reading which columns are selected whole for the sort commands, and starting a drag from a row of the grid. Each window probably carries its own copy, so a fix to one can miss the others. The user list should use one shared version of these parts, with no change to what the user sees or does.

Today this window does all of it itself. Four file-local helpers, tool, opener, group and howDoI, build the ToolSpec entries for bands(). A makeLabel lambda in buildControls creates the three notices. It names each one, turns on word wrap and centring, and sets the width: one line when the text is short, else about sixty average characters. It then hides the label and puts it in cell (0, 0) over the grid. selectedColumns() walks the selection ranges and keeps only the columns whose range runs from row 0 to the last row. SortList turns those columns into field names across the display span from the first selected column to the last. eventFilter does two jobs. It follows lblNoQuerysCreate on a mouse release or on Return, Enter or Space. It also watches the grid's viewport: a left-button press records m_pressedAt and m_pressedRow, a move of at least QApplication::startDragDistance() with the left button still down calls startDrag(), and a release clears the row. startDrag() then reads m_pressedRow and resets it.

The header comment on the new shared unit says the documents, manuals and users windows build these parts alike, so I want each behaviour written once. The table helpers become listTool, bandOpener, startsGroup and howDoITool. I give them distinct names because plain "tool" and "group" are too generic to export. The notice becomes addListNotice, taking the layout. The key and click test becomes activatesNotice. The column reading becomes selectedColumns and selectedSortFields, both taking the grid. SortList keeps only the sortClause call and the beep when it returns nothing.

For the drag, a shared free function that a window's own eventFilter calls would still leave m_pressedAt and m_pressedRow in every window. So I am using a small QObject filter, RowDragStarter. It owns that state and calls back with the row it captured. startDrag then takes the row as a parameter instead of reading a member. The frmUserList eventFilter shrinks to the label case alone, and its header comment should say only that. The QPoint members, the QPoint include, the selectedColumns declaration, and the QApplication, QKeyEvent and QMouseEvent includes all go. I will check how the starter is owned; it should probably be parented to the grid so that it lives exactly as long as the grid does. In commands(), the administration lambda's parameter is called opener. I am renaming it to show so that it does not read like the shared bandOpener helper.

Some edge cases have to survive the move. With no whole column selected, the sort span is empty: first starts at header.count() and last at -1, so no fields come out, and sortClause should then give nothing and the window beeps. A column selected from the second row down is not a whole column. A right-button press must give row -1 so that no drag starts. A release must clear the pending row. The move that starts the drag is consumed, and other events pass through. If the press lands below the last row, rowAt gives -1 and no drag starts. Even when a row is found, moveTo can still fail, and startDrag must keep returning early in that case.

The bands table has to come out with the same names, captions, tooltips, group starts, band targets and help contexts, such as 72 and 120 in mnuHowTo. I also need to check that the other two list windows have the same behaviour before they switch over to the shared unit. Any difference there would be a real change in behaviour, not a tidy-up.

Tests should cover these points. selectedSortFields should take the display order from the header after columns are moved, fill in the columns between two selected ones, and return an empty list with no selection or a partial one. activatesNotice should accept a release and the three keys and reject any other key. RowDragStarter should fire once, with the pressed row, only after the left button has moved the drag distance, and never after a right-button press. A notice should stay hidden and centred, with its minimum width capped at sixty characters.